The URL code has the same hex-digit decoding logic written twice. The percent-decoding file has a private helper, and the host/IPv6 parsing file has another. Keep a single shared definition so both places read hex digits the same way and cannot drift apart.

Right now percent_decode calls its own file-local hex_value, which lives in an anonymous namespace. The host parsing code has a hex_digit with the same body: it returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 otherwise. Two copies mean a later fix to one can silently miss the other. The header that already declares in_encode_set and the inline percent_encode_append is shared by both sides, so an inline hex_digit in the detail namespace there fits. Making it inline avoids a new translation-unit dependency. I keep the name hex_digit and not hex_value because the host code probably has more call sites using that name.

I delete hex_value here and point the two lookups in percent_decode at detail::hex_digit. The `high >= 0 && low >= 0` check and the `i + 2 < input.size()` bound stay as they are, so behaviour does not change. A test should cover mixed-case escapes like "%4a"/"%4A" and a non-hex escape like "%zz" that passes through unchanged.